Every line-numbered editor has to build its own gutter widget and hand it to the shared base through a setter. CodeEditor and CodeEditorEx each keep a duplicate gutter pointer, and the base checks for a missing gutter everywhere. The shared base should own the gutter itself, so each editor gets one automatically and cannot forget it.

Right now LineNumberedEdit holds a nullable QWidget pointer, m_lineNumberArea. Each subclass fills it through the protected setLineNumberArea: CodeEditor with a LineNumberArea, CodeEditorEx with a LineNumberAreaEx. The updateLineNumberAreaWidth(0) call only runs inside that setter. Because the pointer can be null, placeLineNumberArea, updateLineNumberArea and lineNumberAreaPaintEvent each start with a null check. LineNumberArea itself is typed to CodeEditor, even though what it calls, lineNumberAreaWidth() and lineNumberAreaPaintEvent(), are on the base.

I'll point LineNumberArea at LineNumberedEdit and have the base constructor create it in its initializer list. The width update then moves into the constructor and the null checks go away. I could keep the setter and only retype the class, but every editor needs a gutter, so the hook only makes it possible to forget one. I'll drop the setter, the subclass members, the CodeEditorEx include of linenumberareaex.h and its construction, and probably LineNumberAreaEx itself, which still needs a look. One ordering risk: signals must not reach the gutter before it exists, and initializing it before the connects takes care of that. A test should check that both editors show a gutter of the right width, with no top margin and with one.